Assigning an up-down control the Value it already holds does nothing. If its synced buddy text box shows other text, such as something the user pasted, that text stays. The same-value assignment should still raise no Change. A synced buddy should show the value again.

Today UpDown::Value(long) clamps the argument to the Min..Max range and calls setValue(v, false). setValue returns early when v equals p_.Value and force is false. So the buddy write, which sits inside setValue after notify, never happens for an unchanged value. That is correct for Change, which should fire only on a real change. It is wrong for the buddy, which can hold text that no longer matches p_.Value. I will not pass force=true, because that would raise Change and notify for a value that did not change. Instead I will pull the buddy write into a private showInBuddy(). setValue calls it, and Value calls it directly on the same-value path. showInBuddy keeps the same SyncBuddy and TextBox-kind checks and writes p_.Value. Both callers call it only after p_.Value holds the value that should show, so reading the member is right.

The header comment on Value and the private declaration need updating. If the buddy already shows the value, TextBox::Text probably returns early unless ChangeOnSameText applies, so repeating the assignment should stay silent. A test should set the buddy to "abc", assign the current value 3, and expect the text "3" with only txtValue_Change. A second identical assignment should produce no events.